The picker's screen layout header is awkward to use with the pick list. Callers copy seven layout numbers and colours into int16_t locals and pass them one at a time into runPickList. They also have to pick apart a mode-and-key value and a count-and-choice value. The header also carries a video-segment chooser that nothing needs now. The layout should describe the list area as a single grid the pick list accepts directly. It should live in its own namespace, and the dead segment code should go.

Today the header declares the layout constants (ListRows, ListColumns, ListGap, ListTopRow, ListLeft, ListAttribute, BarAttribute) at global scope. It also declares MonochromeSegment, ColourSegment and chooseVideoSegment, which maps the screen's display port to 0xB000 or 0xB800. Every caller of runPickList widens those constants into int16_t locals and passes fourteen arguments. Fresh versus resume, the key, and the chosen entry are all squeezed into two in-out int16_t values. The pick list header is gaining a PickGrid aggregate, so the natural home for the list area's grid is next to the constants it is made from. I'll add an inline constexpr ListGrid built from those constants here. That is better than having each caller build it, because then the 46-entries-a-page layout is stated once. The header therefore includes the pick list header. I'll wrap everything in namespace picker, to match the pick list's new namespace and to keep names like TitleRow out of the global scope.

The video segment is stored in PickerState but never read, so I'll remove chooseVideoSegment, the two segment constants, and their test. The source file needs the same namespace wrapping. Callers outside the namespace, like the demo, need picker:: qualifiers, and the tests need a using-directive. The remaining layout tests should still pin the exact cells and attributes drawn. A compile-time check that ListGrid mirrors the individual constants would also be cheap.